The save panel for joined output disagrees with what the join engine actually produces. It reports the joined format differently, it decides join mode from whether the batch editor is shown, and it still allows export when the join would be too long or would fail to build an output frame. The panel should follow the engine's own rules and keep export disabled whenever a join cannot succeed.

Right now `joinedFormat` picks `join().joinVideoFormat` when it is set and otherwise falls back to `commonFormat()`. That is a second copy of logic that probably already lives in the joined-output helpers, and the two copies can drift apart. `joinMode` depends on `batchEditorShown()`, which is a UI-visibility flag and not a statement about whether the items can be joined. `exportEnabled` checks only exporting, busy, edited preview and target count. So the panel can present a join that the engine would reject. I'll route the format through `joinedOutputFormat(workspace)` so the panel and the export use one source of truth.

For `joinMode` I'll require `joinSelected` plus a valid `batchMediaKind(workspace)`. As I understand it, `joinSelected` already excludes combine-images mode, and I'll note that in a comment. I still need to confirm that `batchMediaKind` returns nothing for mixed or empty selections. Export should also stay disabled when `joinedTooLong(workspace)` is true or when `joinedOutputFrame(workspace).error` is set. Tests should cover four things: the format matches `joinedOutputFormat`, join mode is off for a mixed media kind even with `joinSelected` on, export is disabled for an over-long join, and export is disabled when the output frame has an error. Any label text that should explain the disabled state still needs a look.